Line drawing never uses the 16-lane path on processors with AVX-512F, even though the sprite and uniform-blend kernels already do. Lines stop at the 8-lane loop. On those machines lines should run at full width too, with the same output as today.

Today drawLine chooses between directLineAvx2 when wideLanes() holds and directLinePixels<4> otherwise. There is no 16-lane instantiation, so AVX-512F hardware runs lines at half the width it uses for sprites and blends. The AVX-512 translation unit is the only place where the 16-lane template can be compiled with the right target flags. That is why I am adding the instantiation here rather than in the line code. I include line_kernel.h next to blend_kernel.h and sprite_kernel.h, and add a thin directLineAvx512 that calls directLinePixels<16>. The header declaration and the widestLanes() branch in drawLine also need to change.

Inside the kernel, W == 16 with keep == 0 stores through a single masked scatter. Its offsets are 32-bit, which relies on a target being at most 16384 rows of 64 KiB. When keep is nonzero it still falls back to the per-lane loop. A test should compare the 16-lane output against the 4-lane output pixel by pixel, with keep both zero and nonzero, for steep, shallow and partially clipped lines.